When a gallery or album page fails to load, the scan quietly moves on. A failed album-list page just looks like an empty or shorter gallery. An album with a missing page is still marked as fully loaded, so opening it again never re-reads it. Many of these failures are brief server hiccups that would succeed a moment later. I want pages that fail with a temporary error to be tried again after a short pause, which a stop request must cut short. Pages that still cannot be read should be reported by album, page and error, and such albums must stay not loaded.

Today `ScanGallery` and `ScanAlbum` fetch each page once. When a fetch fails, that page contributes nothing and the scan continues. For a gallery whose first page is a 404, the view sees the user and "正在分析相册地址......", then a count of zero albums and an empty list, with no hint of why. `ScanAlbum` treats a failed page the same way and sets `m_bPhotosLoaded` to 1 at the end. An album that was only partly read, or not read at all, is therefore indistinguishable from a complete one. The caller gets nothing back, so the download job and the command line cannot tell the user which album is incomplete.

There are two causes. The first is that a transient failure, such as a 503, gets no second chance. I will give both scans a retry setting: a number of attempts and a pause between them. Existing call sites keep working through a default value. Tests can pass something tiny like five attempts with a one millisecond pause. The second cause is that the outcome is thrown away. Both functions should return the list of pages that stayed unread. Each entry carries the album name, the page number, the address and the client's error text.

Not every failure deserves a retry. A 404 will not change, so asking again only wastes time. The edge test should pin this: exactly one request for the missing first page. Only server-unavailable style errors are repeated.

The pause between attempts must not be a plain sleep. A stop during a long pause has to end it immediately, so the wait needs to be on the stop token itself. I will test this with a one-minute pause and a stop issued after the first request. The job must return promptly, with exactly one request made and no album list pushed to the view.

Partial results are still useful. If page 2 of an album keeps failing, the photos from the other pages stay in `m_photos`, but `m_bPhotosLoaded` stays 0 so that opening the album reads it again. An album whose only page fails shows no photos and also stays not loaded. For the gallery, a failed album-list page leaves the albums from the other pages in place. In the test that means four albums survive a failing page 2. Each failure also goes to the status line, in the forms "相册列表第N页读取失败：<error>" and "相册“<name>”第N页读取失败：<error>". The message is written before the final counts and the photo list are sent. The retry count must bound total requests: with five attempts, page 1 plus five tries of page 2 gives six requests. Retrying must not stop the scan early; later pages are still read.

Callers have to change to use the returned failures. The download job should end with a message naming the albums whose pages were not fully read, instead of "下载完成！". The dialog needs a way to set the retry settings so its tests stay fast. The command line probably needs a `--page-pause` option, and it should exit with its own code when the gallery or an album could not be read in full. Those pieces still need a look when I wire them up. In this file, the tests cover the success-after-two-failures case, the permanent-failure case with the exact request count and error text, the partial gallery, the interruptible pause, and the revised edge cases where loaded flags now stay 0.